Two places build the work table's display line. The fileset's AAZEILE always sizes the cover block from the fixed field widths. Species entry has its own copy that uses the file set's sociability and vitality widths (DECKSOZ, DECKVIT). Both should come from one routine, so that names stay lined up under each other for any width configuration and the two copies cannot drift apart.

AAZEILE pads the trimmed cover, sociability and vitality to the constant kDeckWidth + kSozWidth + kVitWidth, which is 4 + 2 + 1. Species entry cannot use it, because its cover block has to match the file set's configured widths. So display_line there repeats the whole layout itself: layer, blank, block padded to kDeckWidth + sociability_width() + vitality_width(), blank, name padded to kNameWidth, code, and a final pad to kDisplayLineWidth. That duplicate is the thing I want gone.

I'll give AAZEILE two trailing int parameters for the sociability and vitality widths. They default to kSozWidth and kVitWidth, so existing callers keep the 7-wide block without edits. display_line then becomes a call that passes sociability_width() and vitality_width(). The header comment needs to describe the width as the sum of the parts. The ints get cast to size_t for pad. Both widths are clamped 0..9; vitality's clamp is visible, and sociability's probably matches, so the sum never goes negative.

One thing still needs a look: the old display_line cut the layer to its first character, and I should confirm AAZEILE's handling of layer and the final width matches. A test should check that names start at the same column for non-default DECKSOZ/DECKVIT values, and that default calls give the same output as before.